Drawing code asks the pointer set whether a device context is registered on every call, and it is nearly always the same context. Each of these checks hashes and probes the table again. Repeated lookups of the same pointer should be cheap, and results must stay correct after erasures.

Right now contains hashes the pointer through find_slot and probes m_slots every time, even though drawing asks about the same device context over and over. I want to remember the last pointer that was found and return true at once when the same one is asked again. That is cheaper than anything in the probing itself, and it leaves the table layout alone. Because contains is const, the remembered pointer has to be a mutable member, m_last_found. A null pointer must never take the fast path, since nullptr is also the "nothing remembered" value.

The main risk is stale state. erase must clear m_last_found before its early returns, or a pointer that has been removed would still report as contained. I still need to check whether anything else drops entries, such as a clear method, moves or rehashing, since each would have to reset the cache too. Insert does not need to touch it. A test should insert a pointer, check contains, erase it, and confirm contains is now false. It should also cover contains(nullptr) and the case of an empty table.